The messages tab gets slow once the journal holds many messages. Loading a stored journal, or redrawing the list after a search, tab switch or abort, builds and renders a list line for every message up front, even when no search is typed. Large journals should open and redraw quickly, with the list laying out only what it shows. Everything users see must stay the same: the "No messages" placeholder, search filtering, the inbox and outbox tabs, the card for the picked row, the oldest rows going at the cap, and export of the listed rows.

The tab keeps its rows in a QListWidget. A separate rowMap maps each row to an index in the inbox or outbox entries. refresh() clears both, then for every entry calls renderedText(), which runs CommandView::renderEntry, tests it with message_card::matchesSearch, appends the index, and builds the line with message_card::listLine. Only then does it insert all lines at once. An empty result gets a disabled "No messages" item, and hasNoMessagesItem() infers that item from an empty rowMap with a non-empty list. So every refresh renders every entry up front, once for both the search and the line, and allocates an item per row.

Most of that work is wasted. With no search typed, nothing needs rendering to decide that an entry is shown. The line text is only needed for rows the view actually paints. I'll move to a QListView over a small list model that holds a pointer to the shown entries and the list of shown indexes. The model produces the line text only when the view asks for it, probably in data(). With setUniformItemSizes(true) the view sizes every row from one, since each is a single line, so a long list lays out without rendering them all. The rendering helper, a const member of the tab, moves into the model as a static renderedText, so the card and export use the same text. Keeping the QListWidget with uniform sizes would still fill every item's text up front, so it would not remove the cost.

The model also takes over the placeholder. It shows "No messages" as a row with no item flags when no indexes remain. That removes showNoMessagesItem, hasNoMessagesItem and the clear-on-first-append dance from the tab. It also means row count and entry count no longer agree. showCard therefore asks the model for entryIndex(row) and bounds-checks the result against shownEntries(), rather than trusting the row. The placeholder row probably maps to an invalid index, so picking it draws nothing. A new shownBySearch() returns true at once on an empty search and renders only otherwise. refresh() collects the passing indexes and hands them to setRows in one go. appendShownRow appends a single index.

Dropping rows at the cap is the tricky case. The entries are trimmed before their rows, so while the model drops its oldest indexes, the view's currentChanged can fire for a row whose index no longer names the entry it did. The old code silenced this with a QSignalBlocker on the widget. With a selection model I'd rather gate it: a droppingRows flag that onCurrentChanged checks. After dropOldest returns how many rows went, I redraw the card only if the selected row was among them. At that point the rows and entries agree again. The index shifting that dropShownRows did by hand on rowMap belongs in dropOldest now.

Call sites change with it. currentRow() and selectRow() wrap the view's current index, and markAborted and refreshKeepRow use them with rowCount(). exportMessages iterates entryIndexes(), and its local list is renamed so it doesn't shadow the rows member. The header swaps QListWidget for QListView and forward-declares the model. Elsewhere, tests, the screenshot scene and window fixtures call setCurrentRow on a QListWidget. They need to use setCurrentIndex on the model's index instead, and reading row texts wants a shared helper rather than item(i)->text().

The tests should pin down behaviour, not widgets. Loading a stored journal should give exactly one modelReset and no rowsInserted. It should show the same rows as adding the messages one at a time, capped to the newest, in both tabs. The placeholder should still read "No messages" with NoItemFlags. Selecting a row should draw its card, and rows should lead to their own entries after the oldest are dropped.